Putting an edited viewed copy back into an archive depends on the whole command host. The routine also reaches into the session's zip engine to list the entry's encryption and to run the update, saving and restoring engine state and the working folder itself. It should depend only on the archive session and the view, so it is simpler and can be tested in isolation.

UpdateViewedEntry currently takes a TCommandHost and reaches through form.Session().MainZip twice. First, a local SealingOf swaps OnListing under a qScopeGuard, restricts FilesToProcess to the stored name and lists the archive to learn whether the entry is encrypted and with how many AES bits. Later it saves ZipFileName, TempPath, Password, Encryption and the current directory, restores them in a guard, and runs the update. That is engine bookkeeping in a dialog-level routine, and it forces any caller to supply a full command host. I'll take a TArchiveSession and a TArchiveView instead, and ask the session for an entry's sealing (TEntrySealing with Encrypted and AesBits) rather than listing it here. That way the engine details stay in one place and a fake session can stand in.

The two guards, the local Sealing struct and the CommandHost and QScopeGuard includes go away. The header forward-declares the two new types. The watch caller and the ViewEditTest call pass form_.Session() alongside the form. Behaviour must not change. A missing entry still reports "the archive no longer holds that entry." An unknown method, or a password-protected entry opened without a password, still reports that its encryption cannot be kept. The existing test for a copy that is not the asked-about file should still pass unchanged apart from the call.